When a picture is read through the format registry, the loaded pixels are copied from the reader into the returned bitmap. For large pictures, that second copy doubles the memory the read needs. The read should hand the same picture over without duplicating it, and its transparency settings should come through unchanged.

Today ReadWithRegistry calls bmp->Assign(*reader) once the reader has decoded the file. Assign makes the returned bitmap a full copy of the reader's block. Both blocks live until the reader goes away, so a large picture briefly needs twice its size in memory. The reader is about to be thrown away anyway, so the copy buys nothing. I'll move its pixel block and palette across with ReleaseHandle/ReleasePalette and AttachHandles, the same hand-over that is used elsewhere when a picture's own memory is reused.

Assign also carried the transparency state, and attaching the handles probably does not. So I read Transparent, TransparentMode and TransparentColor before the release and set them again afterwards. The colour only applies when the mode is tmFixed, and it should be set before the mode. I still need to check that the reader's destructor is fine with its handles released. A test should read a picture through the registry and compare its pixels, palette, transparency mode and fixed colour with the reader's.